Several engine source files each keep their own private copies of small text helpers, such as trimming spaces or case-insensitive replacing, and some of them keep helpers in anonymous namespaces with generic names. The copies can drift apart, and the generic private names can collide when sources are compiled together. In the frequency report and grid output code, trimming padded numbers and cells should use the engine's shared helper instead of a local copy. The report text must stay exactly as it is today: ratios, processing time and grid cells keep the same output.

This file defines its own `Trim` next to `SameNoCase` and `Rounded`. It strips leading and trailing plain spaces only, and returns an empty string when the input is all spaces. Three places use it. `Ratio` trims the padded result of `FormatNumber(10, 1, ...)`. The processing-time cell in `FrequencyReportLines` does the same. `GridOutputLines` trims each cell after the first column before `CenterText` or `RightAlign` re-pads it. Another engine file kept a near copy, `TrimSpaces` in `hostvars_detail`, and the preprocess code kept a private case-insensitive replace; both now use the shared header. That duplication is the real problem, and private names like `Trim` invite clashes if translation units ever share a scope.

I'll drop the local `Trim`, include `engine/UiHelpers.h`, and call `TrimSpaces` at all three sites. I could instead rename the local helper or move it into a named namespace, as the other files do for their own private pieces. That would avoid the clash but keep the duplicate. Since the shared header already serves the host-variable and preprocess code, pointing this file at it is the cleaner fix. The host-variable code now stores the result in a `std::string`, so the shared helper probably returns an owning string. Passing it a `std::string` from `FormatNumber` or `Cell` should work whether it takes a view or a reference, but I still need to check the declaration. I'll also rewrap the long processing-time call.

The important edge case is what counts as whitespace. The old `Trim` removes only `' '`. If the shared helper also strips tabs or other characters, grid cells could change. All-blank input must still give an empty string, because empty grid cells rely on that before padding. A test should pin down that output stays identical. That means `Ratio` with a zero denominator stays blank, a padded one-decimal number comes back with no spaces, and a grid cell of only spaces still renders as the correct padded width.